The fetch routine in Transfer is long and mixes two jobs: it configures and wires up the curl request, and it runs the wait loop. The update form has the same problem with its download method. Both should read as short, single-purpose steps, with no change in behaviour, so the download path is easier to follow and review.

Right now Transfer::fetch builds its CurlRequest inline after the early error return. It fills in the connect timeout from ConnectTimeoutMs, the stall seconds from stallSeconds_ and the extra authorities. It creates the request parented to this, connects progressed to progress and finished to finish, and stores it in request_. Only after all that does it set up the QPointer guard and the event loop. I want to move the building part into a private helper that returns the request, not yet started. fetch keeps the local request pointer and the rest of its flow stays as is. The helper takes limits by value, as fetch does, so overriding those three fields still only touches a copy. It also still sets request_, which the rest of the class probably relies on, and that needs a look.

The header needs the declaration next to fetch. In NewVersionForm, download is being split the same way: the signature check and install move into their own method taking the program bytes. That method needs its own QPointer alive guard, since the guard download has no longer reaches it. A test should confirm that progress and finish still reach Transfer and that the state sequence ending in ResponseCompleted is unchanged.